The host library's source has drifted from the project's formatting conventions. Several lines run past the column limit. Short functions are written as one-line bodies, and templates are split across lines in a way the house style doesn't use. The sources need to be brought back in line with the configured style, so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The loader file has three places that break the style. The loader_status helper is a one-line function with its body on the same line. The conditional in load_mapped that picks between DwnLdr_open_memory and DwnLdr_open_file sits on two overlong lines. The DSPLoad definition is one long signature. The same patterns show up across the library: one-line accessors, the ioctl helpers control_code, device_type and transfer_method, the handle_request wrappers, overlong prototypes in the public header, the DeviceIoControl return, and the test helpers. The fix that matches the configuration is to put every function body on its own lines in braces, wrap at the column limit with aligned continuation, and keep template heads on one line. I want to run the formatter on all of these files rather than hand-edit a single one, since piecemeal edits would drift again.

The edits change whitespace only. The DSPLoad declaration in the header and its definition must keep identical parameter lists. The ternary's operand order and the null-path fallback to an empty string must stay as they are. Nothing new needs a test. The existing image-load tests, such as the DSPLoadMemory cases with the toka and garbage images, should pass unchanged, and a formatter check run afterwards should report nothing.